The hydrograph location output (OUT_HYD_LOCATION) prints whatever discharge the last channel sub-step happened to leave at each location. At a junction where the water is nearly level, that flow swings from one sub-step to the next, so the printed rows jump around even though little water actually moves. Each row should instead report the discharge that truly passed the location over the interval since the previous row.

Today write_hydrograph_location_rows takes each location's value straight from node_grid_value on rs.qp. That is only the flow of the last sub-step. When water rocks between nodes near a junction, that single value flips sign or magnitude while the net volume passed stays small, so the column is noise. What I want is the mean discharge over the row interval: the volume routed past the location divided by the routing time since the last row. The routing side needs to build up two things: a per-location volume in hyd_point_row_volume, sized num_hyd_locations + 1 where read_hydrograph_locations assigns the other per-location arrays, and the time in hyd_point_row_seconds. The accumulation inside routing still needs wiring and a check that it uses the same sign as qp.

In the writer I use the mean only when the seconds are positive and the vector is large enough to index 1..num_hyd_locations. Otherwise, for example before any routing has run, I fall back to the node flow as it stands. After each row I zero both the volumes and the seconds so the next row covers only its own interval. I also need <algorithm> for std::fill. A test on the side-channel case with tributary inflow should read mouths.out and check that the rows at the junction mouths stay steady rather than alternating.